Renaming videos and music with the name template is poor today. The template knows photo, trace and sequence facts, but not a clip's length or a song's tags. Users want to write {时长} for length, with an optional hh/mm/ss layout such as {时长:mm:ss}. They also want {标题}, {艺术家}, {专辑}, {音轨} (optionally zero-padded as {音轨:00}) and {年份}. A long video must not wrap its minutes. A file lacking a field should give no name, and bad options should give clear errors. The template tests need to cover all of this.

The template tests build one fully populated FileFacts in fullFacts(), then check fills, missing-field cases, parse errors and the fact groups each template asks for. The fixture sets image, trace and sequence facts, such as instrument 3730xl, a run date and the sequence name contig_7. It has nothing for media. To test the new fields I give it a duration of 3725 seconds, which is 1 h 2 min 5 s. That value has a non-zero part in every unit, so each formatting rule shows up in the output. I also give it Chinese title, artist and album strings, track 7 and year 2005. The tag fields should pass CJK text through untouched.

The main design choice is how a duration is formatted. Reusing the date-style formatter would be wrong, because a wall-clock layout wraps. Under it, {时长:mm:ss} of a 62-minute clip would show 02:05 and silently lose the hour. Instead, the largest unit the user writes carries everything above it. So mm:ss gives 62:05, and ss alone gives 3725 followed by the literal 秒. When hours are present, hh.mm.ss gives 01.02.05. HH means the same as hh here, since there is no AM/PM in a length, and HH-mm gives 01-02. The smaller units are dropped, not rounded, and hh alone gives 01h. A bare {时长} gives plain seconds, 3725. These rows pin the carry rule and the truncation down exactly.

Parsing is strict. Any Latin letter outside the hh, HH, mm and ss pairs is rejected, which covers .zzz and a single m. A format made only of punctuation is also rejected. Each of these errors should contain "只能用 hh mm ss". For the track, padding is spelled as zeros, and the width comes from how many there are. So {音轨:000} gives 007 and plain {音轨} gives 7, while {音轨:01} is an error that points the user to {音轨:00}. Title and year take no option. I expect {标题:1} and {年份:yy} to fall into the parser's existing no-option path, and the tests assert the message contains "{标题} 不带参数" and "{年份} 不带参数". I still need to check that this path produces exactly that wording.

Groups matter because the metadata server reads only the fact groups a template requests. Tags belong to FactsAudio. Length is trickier: a video's length comes along with its photo-style facts, and a song's comes with its tags. So {时长} should request FactsPhoto | FactsAudio, while {标题}{音轨:00} requests only FactsAudio. The groups test asserts both, so that a template using only tags does not trigger photo reading.

The missing-field rule stays the same as before: if a field is absent, fill returns nothing. I add rows for an absent length (with a format option), title, track (with padding) and year, using the empty facts.

Other parts change alongside. Kind needs the new members, and the field table needs the new names. fill needs a length writer. The metadata server has to try video fields before falling back to photo, and it has to read audio fields when FactsAudio is set. The directory dialog gains 视频文件 and 音乐文件 filters, which moves the filter count and custom-mask indices in its own tests. I still need to look at how FileFacts stores the new values and how the wire keys map to them.